The tile-layer scanner takes a shorter route for steep edges that run inside pixel columns, but nothing checks that this route gives the right coverage. The only existing comparison is between tiles summed in one sweep and tiles painted one by one, so an error in both would go unnoticed. I want a test that paints single black polygons on white with the tile layer and checks each pixel against exact coverage. It should cover edges that take the shorter route and edges that don't, both windings, and row windows that start inside the polygon, so that errors at awkward edge positions get caught.

Today this test file exercises the anti-aliased canvas and `raster::CoverageScanner`. The nearest existing check, that tiles summed in one sweep match tiles painted one by one, only compares two paths through the canvas against each other, within a small asymmetric tolerance. The tile layer scanner has a separate route for steep edges that stay inside a column, and nothing ties that route to an independent reference. If its area bookkeeping is off by a fraction of a pixel at a column line or a pixel corner, the existing tests have no way to notice.

The reference I trust is `CoverageScanner`, fed one polygon at a time. I give it a small sink whose `Span` writes 1.0 and whose `Cell` writes the fractional coverage. Because only one polygon is ever swept, assigning instead of accumulating is correct and keeps the sink trivial. The tile layer gets the same points, painted as opaque black `0xFF000000`. I then expect every channel of every pixel to equal 255 times one minus the coverage, within 0.5 plus a hair for rounding. The output buffer starts zeroed, yet uncovered pixels are expected at 255, so `Sweep` probably fills the background itself. I should confirm that before relying on it. Checking all three colour channels guards against a channel being dropped.

The polygons come from the cases the shorter route must handle. There are upright edges both exactly on column lines and inside columns. There are slope-1 edges through pixel corners and just off them. There is an edge on column line 0, and one hugging the last column at 79.99. One polygon straddles columns 63 and 64, which is probably a word or block boundary inside the scanner. There is a narrow steep sliver within one column, and a quadrilateral whose steep edges run both up and down. For contrast I add cases the shorter route must not take. One is a flat triangle reaching beyond both sides of the canvas. Another is a quad running past the top and bottom, so clipping of the y range is exercised as well.

Each polygon runs in both orientations. I compute twice the signed area and pass `area2 < 0` to `AddPolygon`. I'm inferring that this flag tells the layer the winding, and I should check its meaning in the header. Under the non-zero rule the exact scanner gives the same coverage either way, so both orientations share one expectation.

Row windows matter because a layer starting mid-polygon has to pick up edges that began above it. So besides the full window 0 to 20, I sweep rows 7 to 13 and the single row 5 to 6. The exact coverage is computed once over the full height, and the output row is offset by `lo`. A `SCOPED_TRACE` names the polygon, orientation and window, so a failure points straight at its case.

Beyond including the tile layer header, the file uses `std::reverse`, `std::to_string` and `std::pair`. I need to check that `<algorithm>`, `<string>` and `<utility>` are already included rather than arriving by accident. If the comparison exposes errors in the steep-edge route, that code has to be fixed too; the test's job is to pin exact coverage for every one of these shapes and windows.